The render peer tool can play a file in two ways. In one, a QOpenGLWidget sits inside a widget window. In the other, a bare QOpenGLWindow stands alone. Neither matches how lumora actually shows its picture: a QOpenGLWindow held in a window container, placed inside a larger widget window. That arrangement can behave differently from both existing modes, so right now nothing measures it. I want a third mode, named on the command line like the others, that reproduces lumora's arrangement at the same sizes and placement.

Today main accepts "widget" or "window" as its first argument and rejects anything else with a usage line. In "widget" mode the tool puts a 580x476 QOpenGLWidget inside a 680x556 QWidget, so Qt composes the whole window every frame. In "window" mode it shows a 580x476 Picture<QOpenGLWindow> directly. Lumora does neither. It wraps its QOpenGLWindow in a window container, which creates a native child window. That child window is swapped on its own, not composed into the parent. To compare like with like, I need that case as a third mode.

The Picture<QOpenGLWindow> template can already serve as the content. I set its static file as the "window" branch does, create a 680x556 QWidget, and wrap a new Picture in QWidget::createWindowContainer with the QWidget as parent. I place the container at (100, 0) with size 580x476, so the picture sits where it does in lumora, and then show and exec. Argument checking grows into a single known-mode boolean that also accepts "container", and both the usage string and the header comment list the new mode.

Teardown order is the edge case that matters. The mpv core probably outlives these objects in main. The container owns the QOpenGLWindow, and the render context has to go before the core does. So I delete the container explicitly after exec returns, which takes the picture with it, instead of leaving it to the parent widget's destructor. This mirrors the explicit delete in the "widget" branch.

A run of the new mode should play the file to its end and exit cleanly. It should not hang or crash at shutdown. An unknown mode should still exit with code 2.